The draw_shape built-in does its own drawing work: it converts the corners to pixels, reads the object's pen properties and opens and releases a drawing context for every rectangle. It should go through the same shared drawing path as the other drawing built-ins, so pen and context handling stays consistent, and no drawing context should outlive the window it draws into.

Today bi_draw_shape turns the ordered corners from twips into pixels with ctl_twips_to_pixels_x/y and own_unit. It fills a ShapePen from properties 17 (style), 34 (width) and 33 (mode), then calls obj_draw_rect. That function picks the frame window when 'E' is given and a frame exists, else the client. It gets a presentation space, makes a pen at least one pixel wide, applies the raster mode only for 1..16, draws a closed five-point polyline and releases the space. The pen and context logic belongs to this one built-in. I want a shared drawing module that takes the twips rectangle, the unit, the colour and the whole-frame flag, so the conversion and pen setup happen in one place. ShapePen and obj_draw_rect then go away from the window code and its header.

The caller still orders the corners with min/max, still rejects image objects and still passes option == 'E'. The shared module probably keeps a drawing context open between calls. So op_destroy has to end it before obj_destroy_native_window, or a context would point at a dead window. Tests should pin down three things: the same outline pixels for a given unit, the pen mode range, and that destroying a window while a context is open leaves no stale context behind.